The benchmark source has drifted out of line with the project's formatter. Running clang-format on it would reflow the long path concatenation in BM_PathTooltipText and the bitmap-properties initializer in ListPainter. That leaves the file dirty in format checks and adds noise to unrelated diffs. The wanted outcome is that this file, like the other test and benchmark sources, matches what the formatter produces, with no change in behaviour. The path string built, the 215-character resize and the bitmap created must all stay the same.

Two spots in this file are out of step with the current formatter output. The tooltip benchmark builds a long Windows-style path by concatenating literals with `salt` and `id`. Its continuation lines are aligned under the opening of the first literal instead of using a plain continuation indent, and the line breaks fall in different places than the formatter would choose. In `ListPainter`, the `CreateBitmap` call passes a properties initializer whose trailing fields are packed two to a line. The formatter instead wants each of `96`, `96` and `d2d::BITMAP_OPTIONS_TARGET` on its own line once the braced list has to break. The other sources in the same sweep probably got the same kind of reflow, with each initializer broken however its own line width forces.

I will only re-break whitespace and leave every token in place. Specifically, I will not reorder or merge the concatenated pieces, because the exact byte content of `path` matters before `path.resize(215, 'x')` pads or truncates it. Equally, the bitmap size expressions using `std::ceil(w * 1.5f)` and the format, alpha mode, DPI and options must stay exactly as they are.

No new test is needed. The real check is that the formatter reports nothing for the file afterwards and that the benchmarks still build and run with identical output.